Reading a slave's PDO assignment entry by entry can stall badly. When a slave stops answering partway through, the walk keeps asking for every remaining announced entry, and each request waits out a full mailbox time-out. Across up to 255 assignment entries, each with its own PDO mapping walk, that can block the master for a very long time. A walk should give up soon once the slave is clearly silent. It should still pass over a single unreadable entry, because a dictionary with an isolated hole must still yield everything else it can.

Today `ec_readPDOassign` reads the entry count of the assignment object and caps it at 255. It then reads every sub-index and ignores each result. For every non-zero PDO index it calls `ecx_pdobits`, which reads that object's entry count and sums the low byte of every mapping entry, also ignoring each result. The file header states the policy: only the first read of a walk is judged, and a later failed read counts as nothing assigned. That policy tolerates holes, but it cannot tell a hole from a slave that has gone quiet. A silent slave turns each remaining sub-index into one `EC_TIMEOUT_MBXRX` wait. The nested walks multiply that cost.

The obvious fix of stopping at the first failure breaks the documented promise that a half-broken dictionary still yields what it can. So in both loops I keep a count of consecutive failed reads. A read counts as failed when `ec_SDOread` returns a work counter that is not positive. The count resets on any success, and the loop condition ends the walk once the count reaches a limit of two. One hole is passed over, and two in a row mean the slave is gone. I put the limit in one named constant with a comment explaining the time-out cost, and I extend the header comment with the new rule. The failure accounting stays neutral: a failed read leaves `entry` or `pdoindex` at zero, so it adds no bits and starts no nested walk. Each `ecx_pdobits` call keeps its own counter, and the assignment loop counts only its own reads.

The same pattern exists in `ec_readOE`, which walks sub-indices up to `MaxSub`. It gets the same two-in-a-row rule so the behaviour stays consistent. In the fuzz harness the bus rebuild interval drops from 20000 to 5000 runs, which keeps the recorded message history smaller between rebuilds.

Tests should cover four cases. First, a slave that answers the first k entries and then goes silent: the walk should stop after exactly two more requests and return the bits gathered so far. Second, a single failing sub-index between good ones: it should be skipped, and later entries should still be counted. Third, alternating failures and successes: these should never end the walk early. Fourth, a zero and a negative work counter should both count as failures.